The test suite carries cases that cost more time and upkeep than they are worth: timing-dependent waits, pool threads, log-line matching and long rows of near-duplicate data. Trim it to a leaner set that still guards the main behaviour, so runs stay quick and steady.

In the session store tests, requestsForTheSameKeyJoinOneSignIn makes the local server hold "POST /v1/auth/activate" for 300 ms. It then fires three connect calls with the demo key and polls until all three are tracked as done. Finally it checks that the store is connected and that the server saw exactly one activate request. It is one of the few cases here that is built on an artificial delay plus polling, which is the kind of test I am pruning across the suite. The same sweep drops the keychain pool-thread test with its 30-second waits, the API client's log-line regex checks, and several redaction and keychain data rows.

I am removing the whole case rather than shortening the delay. A shorter delay would only make the join race-prone. The neighbouring laterSignInOvertakesAnEarlierOne test and the refresh-token checks stay as they are. Dropping the case means nothing in this file pins one activate request for concurrent connects any more. I should check whether that guarantee is asserted anywhere else or is knowingly left uncovered. The file needs no other edits for this.